The hostile-programmer scenarios decide how many verifies may time out after settling by reading the tool's own count of probes still out. The tool's probe handling is being reworked, so that count is probably going away, and leaning on it was never a fair referee. The bench should work out for itself how many probe answers the tool really lost. It should also enforce that no request goes out while the programmer still holds an earlier one. And it should cover a reply sent twice, whose late second copy names the block a new upgrade sends first and must not count for that block.

After everything is answered, the bench allows up to `lost + 1` verifies to reach one success. Today `lost` is `ctx.UgProbesOut`, read from inside the tool. `Call` also snapshots that counter around each call so the trace can show when it changes. The half-in test asserts that `UgProbesOut` ends at zero. So the bench measures the tool with the tool's own ruler. If the counter drifts, the allowance drifts with it, and a stuck tool could hide behind its own wrong count. In the related file, `BeginOperation` no longer touches the probe count, so the counter is probably leaving the tool altogether. The bench has to stand on its own.

I'll count lost probe answers from the bench's own view of the line. When the programmer answers a probe, I note where on the wire that answer's closing delimiter falls. That is `wireTaken` plus what is already queued plus the answer's bytes, minus the trailer, because the tool takes a frame at its closing delimiter and not at the end of the trailer. Each time `Read` takes bytes, I drop the positions already passed. That way I know which probe answers are still in flight at any moment.

An answer counts as lost in three cases. The first is a search that reopens the port and throws away the wire, unless `searchKeepsWire` is set. The second is a probe queued while unplugged. The third is a programmer that never answers a probe. Unplugging and plugging back in also clear the wire, but those drops are not counted, because the tool forgets what was owed on a hang-up. A single `DropWire(counted)` helper keeps the byte accounting right in all four places: it always advances `wireTaken` and clears the pending ends. I considered counting only probes sent minus probe answers read. That would charge the tool for answers lost to a hang-up, which it rightly stops waiting for.

The tool is also moving to one request at a time. It holds a request back until nothing else is owed, and sends it later from a read. So `Queue` gets a new rule: a non-probe request fails if a non-probe request is still pending with the programmer. Probes stay exempt, because they are how the tool learns that earlier answers are done. The comment on `Call` needs correcting as well. A call may send nothing, or only the probe, and a later read may be what finally sends the held request. The summary should report `probe answers lost` across scenarios. The new failure messages, which carry the held request's name and op, need grouping into a single kind.

The half-in test keeps its cases but gets a new name. I drop its `UgProbesOut` expectation and let the success text carry the check, so the test no longer depends on tool internals.

I'm also adding a pinned case. The first upgrade is given up on by a second, whose block 0 waits behind the probe's answer. A status reply for that block arrives once before the operator starts again and once after. The new upgrade's block 0 is then made to fail. The expected result is no success and the single write-error box. That pins down that a duplicate naming the very same command and address is not taken as the new request's answer.